The memo server store can open tables and read single rows, but it cannot build the browser's title list pages or run a word search. Users need paged title lists of 30 memos with previous/next links, and a search that finds memos containing every given word.

The SQL header already builds statements for edge IDs, neighbour IDs, mail IDs and attach lookups, but it has nothing for a page of titles or for a search. I plan to add three builders next to the others so that the store's page code and the benchmark's direct client path send the same text. ListPage selects nID, Title, CreatedAt and TheDateTime from topId onwards with a limit. PageBoundaryId reads the IDs in either direction, ascending or descending, so the nearest row comes first and the last one read is the farthest there is. SearchPage joins one LIKE group per word with "and". Each group checks MainData, Title and TheKeys. The header needs QList for the parameter.

Escaping is the caller's job. That is why the parameter is named escapedWords, and the comment notes that % and _ stay wildcards. For negative n I negate through qint64 so that INT_MIN cannot overflow. Tests should cover the windows and hits from the tool's page and search commands, and the refusal when no words are given.